Many forms fill their code/name combo boxes by writing out the same "select f_kode, f_nama from <table> order by f_kode" query. That includes the generic detail control, which builds the query from the "cmb" widget name. Filling a code combo from a lookup table should be one shared call that takes only the table name, so the query lives in one place.

In the detail control factory, a name starting with "cmb" creates a TColumnComboBox. It then passes FillColumnCombo a query string formatted with the table name taken from the part after the colon. The same query text, with a different table, is repeated in about a dozen dialogs: t_kelompokstudi, k_propinsi, k_jeniskelamin, k_jalurmasuk, k_lokasipendaftaran. Any change to how code tables are read, such as the ordering or the columns, would have to be made at every copy.

I'll put a FillCodeCombo(combo, table) helper in selectors/codetables.h, include it here, and pass the section after the colon straight through. The filtered k_jalurmasuk case uses a where clause and FillColumnComboWidths, so it keeps its own query. The helper has to produce exactly what the old query did: columns f_kode and f_nama, ordered by f_kode. A test should pin that order and the item count for a known table, and check that a "cmb:<table>" name still yields a disabled combo.